The byte-form code and its tests are formatted by hand and do not match the project's formatter settings. The comments on the ByteFormKind enum are padded wider than needed, and some lines are over the column limit. Reformat so that running the formatter leaves these files unchanged, without altering behaviour.

In this header, the trailing comments on ByteFormKind values such as kEucFourByte sit one column further right than the formatter would place them. The longest enumerator is kEucDoubleByte, and the formatter would leave two spaces after its comma, not three. The related source and test files have the same kind of drift. They pack each switch case onto one line, they have lines that are too long, and they align table entries by hand. This is probably just the formatter never having been run over them. The fix is to run the formatter and keep its output. Realigning a few spots by hand would drift again and leave the check unreliable.

Nothing semantic should move. The enum values 0 to 5 and their byte-layout comments stay the same, and so do the readByCell and writeByCell switch bodies and the test tables. The existing conversion tests should still pass. A formatter check over these files should then report no differences.